The JSON record reader has two near-identical integer readers, one for `int` fields and one for 64-bit fields such as byte counts and codes. Each repeats the same rules: a missing key or null clears the field, floating-point numbers are refused even when whole, and out-of-range values are refused rather than wrapped. Keeping two copies means a fix to one can silently miss the other. I want one definition of these rules that serves both widths. Existing calls to `readInt` must keep working unchanged, and the accepted values and error messages must stay exactly as they are.

There are currently two `readInt` overloads, one filling `std::optional<int>` and one filling `std::optional<qint64>`. Both look up the key, reset the optional on a missing or null value, and use `typeError` to refuse anything that is not `is_number_integer`. Both then branch on `is_number_unsigned`. The int version checks unsigned values against `INT_MAX` and signed values against `INT_MIN`/`INT_MAX`. The 64-bit version checks unsigned values against `LLONG_MAX` and takes signed values as they are. Apart from the bounds, the bodies are copies of each other, and the bounds come from `<climits>` macros.

I'll turn this into one function template over the target type and take the bounds from `std::numeric_limits<Int>`. One range check then covers both widths. A `static_assert` limits `Int` to `int` or `qint64`. That limit matters because the check and the final conversion assume a signed target no wider than 64 bits: the value is read as `std::uint64_t` or `std::int64_t`, checked, routed through `qint64`, and cast to `Int`. I also considered keeping the 64-bit reader and having the int version call it and then narrow. That still leaves two functions and a second range check, so I prefer the template. The includes change from `<climits>` to `<cstdint>`, `<limits>` and `<type_traits>`.

The behaviour must not change. For `qint64`, the signed comparison against `min`/`max` is now always true, which matches the old code taking signed values directly. Unsigned values above `LLONG_MAX` are still refused. For `int`, the bounds are the same as before. The out-of-range message keeps its exact text, and the `typeError` path is untouched. Callers should deduce `Int` from the optional they pass. I still need to check whether any caller passes an optional of some other integer type. The old overloads would not have matched such a call either, and the template will also reject it at compile time.

Tests should cover the boundaries for `int`: `INT_MAX` and `INT_MIN` are accepted, one past either end is refused with "integer out of range", and a large unsigned value is refused. For `qint64`, the full signed range must be accepted and an unsigned value above its maximum refused. For both widths, 4.0 should give a type error, and a missing key or null should leave the optional empty and return true.